Several places hand-roll one-off local structs whose only job is to run a statement on every exit path, including exceptional ones. Examples are releasing the thread manager's blocks after a run and marking a job as joined. I want one shared, readable way to express "do this when the scope ends", so the cleanup sits next to its purpose and stops being re-invented.

In KESTRO_VOREN_THREAD_MGR::run a local struct RELEASE holds a reference to the manager, and its destructor calls release_blocks(). That gives the promise in the comment: every record goes when the run ends, even on a failure, because the destructor runs during unwinding. The job start path in KESTRO_JOBS uses the same idea with an ENDED struct that sets *joined. Each copy restates the boilerplate, and the intent gets lost in a struct declaration. I will replace both with a scope-exit object, KESTRO_CLEANUP, that takes a lambda and runs it in its destructor. Here that means capturing this and calling release_blocks(). The header that defines it has to be included in each file.

The ordering must not change. The cleanup is declared before jobs, so the jobs vector is still destroyed first and the cleanup then runs. The job runner is probably inside jobs, and jobs that started are joined before release_blocks runs, just as now. The cleanup type must not be copyable or movable, or the lambda could run twice. Its destructor should probably be noexcept. A test should check that release_blocks runs on both normal and failing runs, and that it runs only after the started jobs have finished.